On X11, the panel window's frame under Mutter is always drawn in the window manager's default title-bar variant. When the panel uses a dark palette, the frame stays light. Users should be able to get a title bar that matches the panel's dark or light palette, so the window looks consistent.

Today this X11 helper file can note user action times and release input. It never tells the window manager which frame variant a window wants. Mutter chooses the variant for an X11 window's decorations from the _GTK_THEME_VARIANT property on that window, so without that property the frame ignores our palette. I'll add a function that takes the window and a dark flag. It gets the xcb connection through x11Connection() and returns quietly when there is none, for example under Wayland. For dark it writes "dark" as UTF8_STRING with XCB_PROP_MODE_REPLACE. For light it deletes the property instead of writing "light", which leaves the window manager's own default in place. It flushes at the end so the change reaches the server right away.

The declaration goes in the header next to noteUserActionNow. The callers still need to be wired up: probably wherever the palette is chosen and again whenever it changes, on a window that already has a native id. winId() creates that id if needed. A test would check that the property holds "dark" after a dark call, is absent after a light call, and that nothing happens without an X11 connection.